The test helpers that turn hexadecimal table entries into byte blocks, and byte blocks back into digits, go through Crypto++ filters. A mistyped digit in a test table is silently skipped and the test runs on different bytes than intended. Tests should fail loudly on a bad table entry, and should use the same hex handling the product code uses.

Hex today runs the digits through a CryptoPP HexDecoder into a StringSink, and HexOf runs the bytes through a HexEncoder with the upperCase flag. The decoder probably ignores characters it does not recognise, so a typo in a table turns into a shorter or shifted byte block rather than an error. Meanwhile the product code is moving its scattered digit tables and the old storage HexText helpers onto one shared header, HexDigits.h, which has AppendHexBytes and DecodeHexBytes. It makes sense for the tests to use that too, so that encoding checks compare against the same implementation the callers rely on and the header no longer needs cryptopp/filters.h or cryptopp/hex.h.

When DecodeHexBytes returns false, Hex throws std::invalid_argument with the offending digits in the message. That stops the test. Silently producing an empty block would let the test go on. HexOf passes upperCase straight through and uses no separator. A test should pin down that an odd-length string or a non-hex character throws. It should also check that upper and lower case output round-trip through Hex.